Branded alerts put the brand's colours on the wrong panels. In the firewall question, the row holding the remote address takes the body colour as if it were part of the body, when it should keep the colour its layout gives it. In the blocked-programs list, the brand's title colour lands on the outer header, when it belongs on the strip behind the counter. Each alert should be able to say where the title and body colours go, and which panels keep their own colour, so a branded product shows the alerts as designed.

Today `AlertFrame::LoadFrame` takes a frame's own colour rules and applies them after the shared rules. That lets a frame send a brand colour to one more control, or replace one brand colour with another. It gives the frame no way to say "leave this control alone". Whatever a shared rule has already painted stays painted. The firewall question's `Panel5`, which is the remote-address row, probably gets the body colour from a shared rule. In `TfrmAppControlDenied` the outer `Panel1` probably gets the title colour the same way, while `Panel3`, the strip behind the counter, gets nothing.

I want to turn the order around. The frame's own rules come first. The shared rules then run only for the control-and-part pairs that the own rules have not mentioned. On top of that, I add a colour id, `kLayoutColor` with value 0, that means "keep the layout's colour". A rule carrying that id claims its control and part, so no shared rule touches it, and it writes nothing itself.

I also considered a separate exclusion list passed to `LoadFrame`. That would be a second mechanism next to the existing `ColorRule` vector. Reusing the rule shape keeps the declaration in one place in each frame's constructor. I will split the work into `ApplyColor` for a single rule and `ColorTarget` to resolve a rule's control by name, returning null when the frame has no control of that name. The doc comment on `LoadFrame` changes to describe the new order.

The match has to be on both control and part. If a frame claims only a control's background, a shared font rule for that same control must still apply. Rules naming a control the frame lacks must be skipped quietly, since the shared rules cover many forms. A brand key that the product does not define should also leave the control at its layout colour. I should check that the existing rules in other frames still behave the same. Any frame that relied on its own rule overriding a shared one still gets that result, because its rule now claims the pair first.

The frames themselves then declare their needs. `TfrFirewallAsk` adds a keep-layout rule for `Panel5`. `TfrmAppControlDenied` keeps the layout colour on `Panel1` and sends the title background to `Panel3`.

The test should brand a product with only the body and title background colours. It writes a catalogue file through the simulator into the demo brand's data folder, resets `WhiteLabelCatalogue` and the alert colours, and calls `LoadAlertColors`. Then, without filling either frame, it should check these outcomes:
- In the firewall question, `Panel3` takes the body colour, while `Panel5` and `Panel7` keep white.
- In the blocked-programs list, `Panel3`, `PanelLock` and `PanelDetails` take the title colour.
- `Panel1` keeps its layout value of 10710316.
- The unbranded footer `Panel6` keeps 14800329.
- `Panel5` takes the body colour.

The fixture's destructor resets the frame first and only then clears the catalogue and the colour state, so later tests start unbranded.